Several source and test files don't follow the project's formatting style. Some lines run past 100 columns, constructor initializer lists are packed onto shared lines, several case labels sit on one line, short functions are written on a single line, and one include block is out of alphabetical order. This makes diffs noisy and any automated format check fails on these files. Reformat them to the house style with no change in behaviour: the same SQL text, the same error messages and the same test expectations.

The SQLite writer works correctly. Its only problem is layout. Long expressions run well past 100 columns: the `sqlite3_bind_text` call in `bindValue`, the `sqlite3_limit` query in the `SqliteWriter` constructor, the `bindValue` calls in the single-row and fallback paths, and the `RowError` and `DataError` messages built in the failure paths. The constructor also packs its five member initializers onto two lines. The sibling reader file and the tests have the same kind of drift: stacked `case adDate: case adDBDate: case adDBTimeStamp:` labels, one-line `PrintTo` and `rowsOf` bodies, and a `support/command_output.h` include placed before `data/query/query_engine.h`. The cause is probably that these files were written or edited without the formatter being run, so they no longer match what it produces.

I'll run the formatter over them rather than rewrap by hand. Hand edits would only fix the lines I happen to notice and would drift again. Letting the tool decide every break makes the result reproducible, and later changes won't reintroduce churn. This is also why the initializer list becomes one member per line and why the case labels and short functions each get their own lines. Those follow from the style settings, not from a choice I make line by line.

The one place a formatting change can alter behaviour is string literals. The formatter splits long literals into adjacent pieces, which the compiler joins back into one string, so the only risk is a lost or doubled space at the seam. I need to check each split. In `mayRefuseRows`, the catalog query becomes "...OR (name = ?1 " followed by "AND " and then the existing "(type <> 'table' ...". That concatenates to exactly the old text, "(name = ?1 AND (type <> ...". In the tests, "...GROUP BY Region " followed by "ORDER BY Region DESC" and "...WHERE " followed by "p.Price < 0" both keep a single space. The error messages are split at `+` operators rather than inside literals, so "' failed: " and "' cannot be read: " stay intact.

Reordering the include is the other small risk. If `support/command_output.h` relied on something pulled in by an earlier header, moving it after `data/query/query_engine.h` would still leave it after the html and memory provider headers, so it probably still compiles. I'll confirm with a build anyway.

Nothing else changes. Initialization order in `SqliteWriter` is governed by declaration order, not by the layout of the initializer list, and `m_scratch` and `m_dayText` still read `m_columns.size()` after `m_columns` has been moved in. The SQL passed to `sqlite3_prepare` and `sqlite3_exec`, the `m_groupRows` logic, and the constraint classification in the step-failure path keep their meaning.

For verification, the existing suites are the right check. The parameterised HTML query cases, the failure cases with their message substrings, and the transfer matrix seeding a SQLite source should all pass without any change to their expected values. That shows no literal or message they cover changed. Beyond that, running the formatter in check mode over the touched files should report nothing, which pins the formatting so it doesn't drift again.